In the test helper that builds a mirrored copy of a boundary model, one loop statement runs onto a single very long line. That is hard to read and probably goes past the project's line-length limit. It should be wrapped to the usual style, with no change in behaviour.

In with_mirror_image, the loop over model.element_nodes pushes a mirrored triangle for each element. It offsets every node index by model.nnode and swaps the second and third indices, which keeps the orientation consistent after reflection. The loop header and its body sit together on one line that is far wider than the lines around it. A formatter or line-length check would probably flag it, and it makes the winding swap hard to spot during review.

The fix is purely a layout change. I keep the loop header on its own line and put the push_back on an indented second line, leaving out braces to match the single-statement loop over node_xyz just above it. The index order t[0], t[2], t[1] and the nnode offset must stay exactly as they are, because the face orientation depends on them. Nothing else needs to change, and no new test is needed. The existing tests that rely on the mirrored model should pass unchanged.